Reading the properties of many files in a row is slower than it should be. For every entry, the read-only check asks the system again for the user's effective id and group list. On a writable-bit file it also probes the mount with a separate call to see whether it is read-only. On large runs of small files this extra work adds up. The wanted outcome is that each entry in a run costs one status call, with the same results as before. Callers also want a cheap way to ask whether a file is larger than a given size.

Today GetFileProperties reads the entry with statx and then derives R in IsReadOnly. For each entry, IsReadOnly calls geteuid, and where needed getegid, plus getgroups twice through InGroup. When the class's write bit is set, it falls back to access(W_OK) and checks for EROFS. So every file pays for several syscalls whose answers hardly ever change during a run. Only the mount check really depends on the file, and even that is shared by every file on the same mount.

I will let the caller keep an optional per-thread object passed into GetFileProperties. It learns the euid, the egid and the supplementary groups once. It also remembers the last mount id with its read-only answer, and asks statvfs again only when the id changes. To get the mount id for free, I ask statx for STATX_MNT_ID and note whether the mask reports it. If it does not, or on the classic stat fallback, the access/EROFS probe stays. Keeping the parameter defaulted to nullptr leaves existing callers working. Caching identity across a whole run seems acceptable because a run of files is short-lived and handled by one thread. I will not make the object thread-safe. It is documented as per-thread.

I also add FileLargerThan, a single followed statx, so the read-ahead side can pick large files cheaply. The read-ahead constructor now takes a largeFrom threshold, so its callers need a look. The test should run the attribute cases both with no cache and through one shared cache. It should check that the letters and sizes match in both modes and that the modified time is set, which pins down that sharing state across these entries does not change those answers.